Generating the PC app SRTP key always stores the result into the process-wide media control object, so callers cannot say which media instance gets the key. That is consistent with other softdev code now receiving the device or session it works on rather than reaching for globals. The key maker should take its media target from the caller, keep its current results and cleanup, and tests should keep passing.

Today make_pc_app_srtp_key(text) picks the installed random source, or openssl_random_source if none is installed. It draws the key through make_pc_srtp_key and then calls media_control().set_pc_app_srtp_key(key) on the global. After that it cleanses the local key and returns whether the draw worked. Because the target is hidden, a caller or test can only hand the key to whatever media_control() returns. The same pattern is being removed elsewhere: capture_pacing_tick now takes a MediaSession, serve_*_complete take the soft device, and the helpers take a DeviceSession. So I add a MediaControl& parameter ahead of text and store through it. The header then needs media_control.h, and its comment should say the key goes through `media`.

I am not switching to a whole session object, because this function only needs the media control. Behaviour must not change. A failed draw still hands the zeroed key to set_pc_app_srtp_key, so an earlier stream's key is never reused. The cleanse still runs after the store. The existing tests pass media_control() explicitly and still check that the stored key matches the last good draw, ends in a zero octet after the key octets, and is all zeros after a failed draw. They also check that neither the key nor its text appears in the log. The other callers of make_pc_app_srtp_key probably need the same update and should be looked up.